When a patch file cannot be applied, the error reported should match the actual fault in the data, whether or not the compressed stream itself later fails. Today two cases report the wrong thing. A stream cut off inside a header that claims far more instructions than any image could hold should report running out of data, just as a whole but short image does. An oversized image whose header is already unacceptable should be refused for that header, not for its size.

Right now `ApplyFile` inflates the whole patch with `InflateWhole` before decoding anything. If inflation throws, either because the total passes `maxSize` or because the stream is damaged or cut, that exception is what the user sees. The header is never examined, even when it already explains the failure. There is a second problem: `Step` returns what it made and the caller adds that to `image.Size` afterwards, so whatever was produced in the step that throws is lost. I'm giving `Step` an optional counter it updates before it can throw. I'm also catching the exception in `ApplyFile` and decoding the bytes inflated so far, so that a fault visible in those bytes is reported first. `Decode` needs a `whole` flag so that such a prefix counts as complete and a cut header reads as "end of data". Naming the first Dump that runs past the end stays limited to the case where `image` holds the data, so the caller can name missing literals itself.

The test table gets two rows. The first is a compressed header image with its last six bytes cut, and it should be refused the way a short whole image is. The second is a header naming `1 << 28`, followed by 32 MB of zeros, under a `{1 << 20}` limit, and it should be refused by its header rather than as too large.